Error messages from the chain file reader echo user-supplied text (a data type, a step or input name, a reference, a set name, a planner name) by wrapping it in plain double quotes. When that text itself holds a quote, a backslash, a newline or other control characters, which is exactly what an invalid name tends to contain, the message becomes ambiguous or spills across lines and terminal output. Every place that echoes user text should show it quoted and escaped the same way, while ordinary names read exactly as they do now. That keeps diagnostics readable and unambiguous.

Right now each diagnostic in this reader builds its message with a literal "\"{}\"" around the offending text. That covers read_gemm_type when a type string is not f16, f32 or f16-f8:SCALE, read_name when a name has characters other than letters, digits, '_' and '-', declare when a name is taken twice, the reference resolver when an owner is unknown, produces no placements, or lacks the named set, the kind mismatch "holds …; … takes …", and the unknown planner message. None of these escape anything. The text goes into the message unchanged.

The worst case is read_name. It exists to reject names with unexpected characters, and then it prints that very name raw. A name with an embedded quote makes the message look like it ends early. A newline breaks a one-line diagnostic in two. A control character can upset the terminal. The set name after the dot in a reference, text.substr(dot + 1), and planner_ are equally arbitrary strings from the file, so the same problem applies to them.

I want one helper that formats echoed user text, and I will use it everywhere instead of the inline quotes. The include for it is echo.hpp, and I will call quote(...) at each site. I won't escape at each call, because the chain runner builds the same kinds of messages ("no placements named …", the "holds …; … takes …" mismatch, and the step label in stage()), and those need the same treatment. If the two files escaped differently, the same name would print two ways depending on whether the reader or the runner caught the problem. A shared function keeps them identical. The helper's exact escaping rules still need a look, but for plain text it should probably produce the same "name" form as today. The existing command test expects --type: "f64" is not f16, f32 or f16-f8:SCALE, and that has to keep passing.

Edge cases. An empty name is already refused by read_name's own check, but quote should still show it visibly as an empty quoted string rather than as nothing. The mismatch message is long enough once quote(text) is in it that it needs rewrapping. The unknown-planner message still lists the known planners with fmt::join, and only the offending name gets quoted. The known planner names are fixed names of our own, not user text.

While I am in the layer_norm branch, I will fold the epsilon read into a single expression. It still defaults to 1e-5f and still goes through as_float, which refuses a value that is not a finite 32-bit float, and the planner judges the rest. The bit_cast into epsilon_bits stays as is. This is only tidying and changes no behaviour.

For tests, I want to pin down two things. First, ordinary names and types produce exactly the messages they do now, so the current expectations in the command tests hold. Second, a name or reference holding a double quote, a backslash or a newline comes back escaped on a single line, both from the reader (invalid or duplicate names, unknown references) and from the runner's lookups. Those tests should check the complete message text, not just a substring, so that an unescaped character slipping through is caught.